When a save hits a real disk error, such as an I/O failure while the data is flushed, the font save reports "Disk full", which misleads the user. The real error should be reported and the old file left whole. A save reported as done should also survive a power loss.

Today `replaceFileAtomically` writes a temporary file, fsyncs it, closes it and renames it over the target. Any failure during write, fsync or close throws `FileWriteError` with `shortWrite` set to true. `SaveZg` turns that flag into `IoError(DiskFull, "Disk full")`, so an EIO from fsync is reported as a full disk. The flag records where the failure happened, not why. The errno already carries the reason: ENOSPC, EDQUOT or EFBIG mean no room, and EIO means the disk failed. So I drop `shortWrite`, make the constructor take only the errno, and let `SaveZg` pass `e.err()` straight to `fail`. I still need to confirm that `fail` maps ENOSPC to the disk-full error, so that the existing full-disk test keeps passing. The AtomicFile test that checks `shortWrite()` loses that assertion.

For durability, a rename is not lasting until the folder is synced as well. After the rename I open the folder and fsync it, and I ignore EINVAL because some file systems cannot sync a folder. To test all this I need a hook that records each sync and can make file syncs fail with a chosen errno. With it, tests can pin down that the file is synced before its folder. They can also check that EIO comes out as the pair {EIO, "I/O error 5"}, not disk full, and that the original file stays byte-for-byte intact with no temporary file left behind. The editor should report its usual "Cannot create file" message in that case.